A multipart file part can only be sent by naming a path, which the HTTP layer opens on its own. Callers that have already opened and checked a file need the bytes to come from that same descriptor. They also need the part to carry exactly the size they declared, even if the file is longer. If the file turns out shorter than that size, the transfer should fail with a clear message naming the file.

Today the multipart builder handles a file part only through `file_path`. It checks the path up front with `fopen` so that a missing file fails cleanly, and libcurl then reads the file itself. That means a caller who has vetted a descriptor cannot hand it over, and the length sent follows whatever the file holds when it is read. I want a part to accept a caller-owned `file_descriptor` together with a `file_size`. The data should come from read and seek callbacks that `pread` at an offset and never go past the declared size, so the body matches the length the service was told. If a read hits end of file before that size, the callback should abort, and the message should be "Cannot read '<path>': it became shorter while it was sent". A read error should report the `strerror` text instead. The seek callback should accept only SEEK_SET offsets within the size. The path then serves only as a name in messages, and the descriptor is not closed by the HTTP code.

The existing disk-streaming test should open the file itself and declare 1000 bytes. It should check that the sent body holds exactly those bytes followed by the closing boundary and nothing more. It should then declare one byte more than the content holds and require a Failure with exactly that message. The test closes the descriptor afterwards.